Effect starts currently return picture flags as optional "changes" that the window must apply afterwards. This indirection makes the flags easy to forget or mishandle. A start should set the window's picture flags directly, and return only the image hint.

Right now DifferenceState::start builds a StartResult holding a FlagChanges of optional bools. It sets FBColor and FSamePage true, and FPageShown and FFreshStart false, alongside the "difference" hint. The window then has to copy whichever entries are present. Velocity does the same, plus FArtsShown. Each start always sets the same fixed flags, so the optionals add nothing but a second step where a flag can be dropped. I'll give start a PictureState reference and write the flags straight into it. StartResult shrinks to just imageHint, and FlagChanges goes away. The header comment describing the start contract needs to say this.

Every effect's start signature changes together: Difference, Velocity, and probably the others too. Their callers, likely in applyStart, need a look so that they pass the window's state. Tests hold a PictureState next to the effect and check it after start. The difference restart test should pin down that FBColor and FSamePage end up true, that FPageShown and FFreshStart end up false, and that the hint stays "difference". Flags a start doesn't touch, such as FArtsShown for Difference, must keep their prior value.